PlaceVegetation for an underwater plant only finds liquid when the pond lies in the columns of the given rectangle. A rectangle beside the pond gets nothing placed, even though the pond is elsewhere in the landscape. The search should reach liquid anywhere, so scripted rounds can place water plants reliably. It should still return 0 when no pond is deep enough for the plant.

Today the placer scans each column with its own helpers: FindLiquidSurface for the first liquid body at least the plant's height deep, and FindFloor for the row below it. The scan only looks in columns inside the rectangle. So PlaceVegetation(WEED, 0, 0, 100, 50, -1) returns 0 when the pond lies outside those columns. I am replacing these ad hoc scans with the shared object placement searches. Those already know how to look around a point across the whole landscape. Keeping the column scan and widening the rectangle would be a special case the object code doesn't share. Density-based Free becomes IsFreeDensity, so surfaces agree with the object searches. That likely shifts plant bottoms by a row in the placement test and changes the demo round's digest, so both tests need revisiting.

In this test, the rectangle call should now succeed and put the weed at or right of PondLeft. The "nowhere to grow" case still needs pinning. I'll define TALL, a placement-1 plant whose height is LandHeight minus PondTop. The pond can't be that deep, so placing it must return 0. An unknown id must still return 0.